The now-playing sender reaches into the Options window to check the MSN checkbox. That ties low-level playback code to a UI form, its widgets and the global window registry. Its tests therefore have to build a real Options window just to send a message. The sender should send exactly what it is asked to send, and option handling should live with the caller. The sending functions should also sit in the project's `tw` namespace.

Right now `SendMsnStatus` calls a local helper, `msnOptionOn`. That helper looks up `AppWindows().Form6` and reads `chkMsn->isChecked()`. When the option is off, the function sends the clear text even if `clear` is false. So playback code includes the app window registry, `TForm6` and `QCheckBox`, and the test has to create a `TForm6` and register it. I'll drop the helper so the function sends the show or clear text based only on `clear`. I'll also put `SendMsnStatus` and `SendMircStatus` inside namespace `tw`, since the rest of the file already uses `tw::` names. Deciding whether to show MSN becomes the caller's job. `TForm6::Current()` now gives plain option values, or defaults when no Options window exists, so the player can read those values.

Elsewhere, callers need the `tw::` prefix. Whatever code calls `SendMsnStatus` probably has to check `showInMsn` itself; that still needs a look. The test drops its option column and its Options window, and keeps only the show and clear rows plus the mIRC case and the case where nobody is listening.